When a server sends a media object with "Transfer-Encoding: chunked" and also a Content-Length, the client believes the length and stores the chunk framing as if it were the object's content. The client cannot decode chunks, so such a response should fail with the length error instead of producing a corrupted download. This applies to a fresh download and to a resumed one. An icon sent in chunks should simply be skipped. Separately, a download descriptor larger than the in-memory body limit is now reported as a memory failure. It should fail as "not a descriptor", the same way an oversized descriptor already does.

Today DLhttp_ParseHeader reads the status and headers, parses Content-Length into contentLength, copies it into remaining and returns 1. It never looks at Transfer-Encoding. When a response carries both a chunked encoding and a Content-Length, headerPhase allocates that many bytes and the body reader fills them with the chunk sizes, CRLFs and the terminating zero chunk. If a descriptor's declared size happens to match, nothing downstream notices. resumedHeader has the same blind spot.

The parser is the one place that sees every header line, so detection belongs there. I'll flag a header named Transfer-Encoding (compared without regard to case, as Content-Length already is) whose value contains "chunked", also without regard to case. When it is present, the body is delimited by its chunks and not by the stated length. Since we read no chunks, the honest length is none, so I force contentLength to 0 before remaining is set. strcasestr is not standard C++, so I need to confirm the build exposes it, and I'll include <strings.h> here.

I could have the parser return an error outright. But callers want different outcomes: an icon without a usable length ends quietly with 0, while a media object fails with OMADL_E_LENGTH. So the parser returns a distinct 2 meaning "parsed, but chunked", and each caller decides. Writing a chunk decoder is not worth it for this client. Ignoring Transfer-Encoding and trusting Content-Length is exactly the current bug. The header's documentation comment must describe the new return value.

In headerPhase I remember chunked = (rc == 2) and then treat 2 as success so the response is kept. In the plain and icon states, a missing Content-Length already refuses the body. A present Content-Length passes that test, so the check must also refuse when chunked, returning 0 for an icon and OMADL_E_LENGTH otherwise. For other states the zeroed contentLength already trips the "<= 0" check, except in eDL_STAT_SUCCESS_SR, which tolerates an empty body anyway. In resumedHeader a chunked reply is always wrong, because the appended bytes would be framing. I map 2 straight to OMADL_E_LENGTH, and the existing cleanup path frees the fresh response.

While in headerPhase, I also want to fix the oversized-body case. If contentLength exceeds kDLMemoryBodyLimit, the code returns OMADL_E_MEMORY for every kind. For a descriptor that is misleading: anything past the descriptor's own, much smaller bound is already rejected as not a descriptor, so one past 8 MiB should get the same code, OMADL_E_NOT_DD. Other kinds keep OMADL_E_MEMORY.

Tests should pin both behaviours end to end. The first case is a descriptor padded past 8 MiB, which should end at step 3 with 1014, the same as the 64 KB case. The second is a media object served with Content-Length equal to the framed chunk bytes plus Transfer-Encoding: chunked, with the descriptor's size set to that length so the size check cannot hide the problem. It should end at step 7 with 1025 instead of installing. The URL scheme tightening that lands alongside needs its own cases: an https address in a query string, and a mailto notify address.